When the program looks for its own directory, a PATH or vtrpath longer than a name string gets cut short, so a product directory late in a long list is never found. A PATH entry that goes through a symbolic link and then ".." also lands in the wrong directory. The printer definition file must be found and saved in the directory the system actually uses.

Today SearchProductPath and SearchCurrentAndPath read vtrpath and PATH through EnvValue, which returns a ShortString. A list longer than a name string loses its tail, so later directories are never searched. Both should read the whole variable through WholeEnvValue and pass it to SearchFile as a view. The second fault is FullPath, which probably folds ".." as text. After a symbolic link, ".." leads out of the link's target, not back to where the link stands, so "lnk/../pd" can name a directory that does not hold the program. I will resolve only the directory part, the DirectoryOf the found path, through the system with ResolvedDirectory, instead of folding the text.

The old guard used the found path whenever the full path filled the whole string. That is not enough: the printer file name is appended to the directory later. So I fall back to the directory as found when resolution returns empty, or when the resolved path plus kPrinterFileName would exceed MaxSize. Tests should cover a PATH through a link followed by "..", and a PATH and a vtrpath of over 400 characters whose only hit comes last. They should also check that saving writes into the directory found in those cases.